The output buffer in the lookup tool is tied to the command-line program. On flush it writes straight to standard output, and on a write failure it reports an error and exits the process. That makes it unusable from library code or tests. It should move into the words library and hand its buffered text to whatever destination the caller supplies, with no process-level side effects.

Right now Output lives in quorravel::cli. appendUtf16 converts text into buffer_ through AppendUtf8. flush() calls WriteStandardOutput from Platform.h, and if that fails it prints "cannot write output: …" through ReportError and calls std::exit(1). ReportError itself sits in this file too and prefixes messages with "quorravel-lookup: ". That couples the buffering logic to the platform layer, to stderr, and to process termination, so the words library can't reuse it and tests can't capture what it writes.

I'll move the class into quorravel::words and have flush() pass buffer_ to a sink_ callable that the caller provides. Error handling then belongs to whoever builds the sink. I'm not adding a failure return to flush(), because the CLI can still report and exit from inside its sink. The early return that clears buffer_ without writing stays as it is. ReportError, and the Platform.h and cstdlib includes, leave this file. ReportError probably moves into the CLI sources, and the header needs a constructor that takes the sink and a sink_ member, which I still need to check. Every caller has to be updated for the new namespace and constructor. A test should pin down that flush hands the exact UTF-8 bytes to the sink once, and that the buffer is empty afterwards.